Exporting a raster picture (BMP, PNG, TIFF) needs the whole 1-bit image in memory first. Large regions at high resolution are refused over a size limit or fail for lack of memory. Exports should stream to disk with any size and still appear atomically. "Save" should write its BMP the same way.

Today the header declares write_image, which wraps a QImage in QSaveFile and QImageWriter. write_bitmap only builds a full image with surface_image and passes it on with "bmp". The raster export in the export code works the same way. It sizes the whole picture with mono_image_bytes, refuses anything over kMaxImageBytes, allocates one QImage and packs every band into it with pack_rows. Memory therefore caps the picture size. Qt's writer can only take a complete image, so I cannot keep it and still stream. Instead I am moving to a row-wise file writer in export/raster_file.h (RasterFile::create, write_rows, commit) that keeps the atomic contract, plus a shared pack_row and packed_row_bytes for the bit packing.

write_image goes away. write_bitmap packs each row of the surface and writes it straight to a RasterFile, bottom row first because that is BMP order. It keeps the resolution, and on failure the existing file stays untouched. pack_rows still serves printing, but delegates to pack_row and zeroes its padding. The export draws its bands in file order, bottom up when rows_bottom_up says so. Tests should read files back, BMP by the independent reader and by Qt, PNG by Qt, TIFF by libtiff (Group 4, with resolution), and check sizes, densities, pixels, and writes that fail half-way.